The Settings dialog lets me pick an output device and buffer size, but I can't hear whether the choice works until I leave the dialog and play a pad. I want a test sound button in the dialog that plays the snare and lights that pad, so the device and latency can be checked on the spot. Closing the dialog afterwards must not lose or alter the settings.

The Settings dialog stacks a device row, the buffer row and a line describing the delay. The next item below them will be a button that triggers the snare (pad index 1) through the normal pad path. I am reusing that path rather than adding a separate beep, so the audio goes through the chosen output and buffer, and `flash_until[1]` lights up like a real hit. Only the snare should flash. `flash_until[0]` must stay at 0.0, so the test cannot fire every pad or the wrong one. The layout code needs a gap of `u(10)` after the delay line for the button, and the dialog probably grows to fit it.

The test opens the dialog with `open_device_menu` set, which gives the device row's rect through `menu.anchor`. It closes the menu with Escape. It then works out the button's top from the same spacing: `u(10)`, `u(32)`, `u(10)`, `u(18)`, `u(10)`. It clicks `u(16)` below that top, then checks the flash. Next it closes with button 0 and expects the dialog list to be empty. Finally, `settings.json` must be either absent or still hold `"buffer": 480`, so pressing test never changes the saved buffer.